MMULT with more than two arguments needs to work when the intermediate product changes shape, and to return #VALUE! when the dimensions don't match. Blank cells in a later range must read as 0 rather than values left from an earlier argument. MTXT needs to handle a column, a single element and text.

My guess is that the chained MMULT path reuses one matrix buffer for each new argument and resizes it in place. If so, a product that goes from 1×2 to 1×1 to 1×2, or from 2×1 to 2×2, could keep the old dimensions or the old contents. A blank cell in a later range might then show a number from the earlier argument instead of 0. I need to check how the argument reader fills and clears the matrix before changing anything. Clearing the buffer whenever it is reused seems simpler than keeping a separate buffer for each argument, since the rest of the reading code stays as it is.

The tests should check the chained results. {1,2}{3;4}{5,6}{1;1} should give {121}. {1;2}{3,4} should give {3, 4; 6, 8}, both alone and times the identity, and {1;2}{3,4} times a 2×3 and a 3×1 should give {21; 42}. A shape mismatch should give #VALUE!. For MTXT, a column should transpose to a row, {7} should stay {7}, and text should read as 0. For ranges, I'll fill A1:C3 with 9 and leave blanks in E1:E3 and F1:F3, which should make the sums 27 and 54.